Every place that opens the term search dialog repeats the same steps by hand: set the list and starting text, clear the company name, show it modally, detach the list, and read the code. The column-heading helper is also defined in the DrugRoll file, not where other lists can reach it. Opening the dialog should be a single step, and any list should be able to label its rows.

Right now `DrugRoll::show` reaches into the `frmTermSearch` singleton itself. It sets `List` and `StartText`, clears `CompanyName`, calls `ShowModal`, sets `List` back to null and returns `ChosenCode`. Every other caller probably copies that sequence, and any caller that forgets to reset `List` or clear the company name leaves stale state behind. I'm moving the sequence into a static `frmTermSearch::pick(list, startText)`, so `DrugRoll::show` becomes a call that passes `Trim(text)` through. I'm keeping the trimming at the call site, because `pick` takes the start text as given.

`DrugList::listed` builds a Recordset from the column headings, and that logic isn't drug-specific. I'm lifting it into `SearchList` as a protected helper and deleting the definition here. The declaration in `DrugList` must go too, or the class keeps a member with no definition. The dialog also starts keeping `ChosenRow`, cleared on load and on cancel. A test should check that a cancel returns an empty code and that `List` is null after `pick` returns.